The voice-command level meter is hard to read: it jumps straight to each new reading and drops to nothing between bursts of sound, so the eye cannot follow it. It should rise at once with the voice but fall back gradually, like a needle, so users can see their speaking level.

Today the handler connected to TileRecorder::level sets meter_ to the rounded peak times 100 each time. Whatever the last chunk held is shown, so the bar flickers, especially now that the microphone is probably being asked to deliver sound in small parts for the meter. A single quiet chunk between syllables drops it almost to zero. The cause is that there is no memory of the previous value.

I want a fast attack and a slow release without adding a timer or per-recorder state. The meter already holds the last value, so I take the larger of the new peak and the current value times 17/20. A loud peak still shows immediately, and silence makes the bar decay geometrically with each level signal. Because this uses integer arithmetic, small values truncate down and reach zero instead of lingering. The fall speed therefore depends on how often level is emitted, which ties it to the audio buffer size.

A test should feed a high peak and then zeros, and check that the value drops step by step to 0. It should also check that a higher peak overrides the decay at once.